Today the Slack status text for a playing track always has one fixed shape, and every artist's tracks get shared. Users want to choose the wording of the status text and to name artists whose tracks are never shared. Both choices should persist in the settings file across restarts.

Config reads and writes each setting through a SettingKey described once in the keys header. That description carries the JSON type, the default and the Setting enum value the `changed` signal reports. So both new settings need a key there, an enum entry, and a getter/setter pair in Config. The status format is a plain string whose default, "{title} — {artist}", comes from the constants. The private artists are a JSON array of strings with no default value. Because the key's declared type drives loading, a stored value of the wrong type, such as a number for the format or a string for the list, probably falls back to the default. I still want the config test to pin that down.

An array can still hold mixed entries. privateArtists() keeps only the string elements and drops anything else, and the setter stores the list through QJsonArray::fromStringList. Checking the format for problems and de-duplicating artists belong to UserActions and the sync helpers, not Config. The config test should cover the default, the stored values and an array such as ["Band", 7, "Duo"], which should read back as Band and Duo.